The benchmark can only time the processor class that selectProcessorClass picks for the machine it runs on. The real-FFT library has seven classes (0 to 6), but there is no way to time, say, the SSE2 baseline against AVX2 on the same host. Comparing classes is exactly what is needed when deciding whether a class's own kernels beat the baseline. The benchmark should accept `--class <0..6>` alongside the optional maxOrder and time that class directly. It should refuse clearly when the processor cannot run the class, and reject malformed arguments with a usage message.

Today main reads an optional maximum order with atoi on argv[1], defaulting to 15, and calls selectProcessorClass. It then runs benchOrder for every order up to the smaller of that value and maxOrder. OurTransform and benchOrder call realFftGetSize, realFftInit, realFftForward, realFftInverse and the aligned allocators directly. Those entry points route through the dispatch table to whatever class the process selected, so the timed code is always the host's chosen class and nothing else.

The dispatch table, realFftDispatchTable, already holds one RealFftMembers column per class. The tests now take the same view: they wrap the entry points into a RealFftMembers named entryPoints, and their Transform is parameterised by a set of members. I want the bench to work the same way. OurTransform holds a reference to a RealFftMembers, and benchOrder takes one. With no `--class`, main still calls selectProcessorClass and passes the entry points as a column, so the default behaviour stays as it is. With `--class`, main passes &realFftDispatchTable[class] and leaves the process's class alone. I prefer this to changing the process-wide selection: the bench then measures exactly one column's members with no other routing in the way, and the FFTW comparison and everything else keep working.

Running a column the processor cannot execute would just crash on an illegal instruction. So before handing out a column I query the CPU feature mask and compare it against the class description's requiredCpuFeatures. If any bits are missing, I print them in hex together with the class number and description name, and exit with status 1. This is a distinct failure from bad syntax, which goes to a usage message on stderr and returns 2.

Argument parsing needs care. I parse the class with strtol and accept it only if the string is non-empty, fully consumed, and within 0 to numProcessorClasses minus one. I treat any other argument as maxOrder only if it is non-empty and made entirely of digits; anything else is a usage error. A trailing `--class` with no value fails the `i + 1 < argc` check and falls through to the digit test. That test fails on the dashes, so it also ends in usage. The order bound still clamps at maxOrder as before.

The spectrum, input and output buffers still use the free allocAlignedFloats and freeAligned entry points, not the chosen column's. The members header says every class uses the SSE2 allocator, so mixing them should be harmless. The test comments say a class's column runs SSE2's members for orders beyond its highestCarriedOrder. That means numbers for those orders probably measure SSE2 even under `--class`, which is worth keeping in mind when reading results. The file needs the ProcessorDetection, RealFftClassDescription and RealFftMembers headers and <string>, and the usage comment at the top should describe the new option. I still need to check that the bench target can see those headers.

The benchmark has no unit tests, so this gets checked by hand. Running without arguments should give the same output format as before. A class number out of range, or a stray non-numeric argument, should print usage and exit 2. A class whose features the host lacks should name the missing mask and exit 1. A supported class should print the usual per-order lines. The correctness of each column is already pinned by the class tests that construct Transform with a column's members.